Exporting restrictions to another intercom's name currently replaces that intercom's whole configuration with a copy of the open one: its counts, alphas and addresses are lost. The export form also starts with empty address fields, and its confirmation only says that settings exist. The export should keep the target's configuration, replacing only the addresses the user actually changes. When a known intercom is named, the form should show that intercom's stored addresses. The question should say exactly what will be replaced. Exporting onto the open intercom itself should be refused, because it would bypass Save's handling of unsaved changes.

Today CDlgAddEditIcom::confirmOverwrite handles Add and Export in one path. If either the restrictions or the configuration file exists under the chosen name, it asks one generic question. For Export that is text 3220, "replace them with the settings for CURR". The document side builds a fresh CIntercom from app_.intercom, gives it the typed addresses, clears partnerActive and saves it under the new name. So the question matches what happens: everything is replaced. The behaviour itself is the problem. The document change will make the export write the target's restrictions file and touch its configuration only when the addresses differ, so the dialog has to stop promising a full replacement.

For the question to be honest, the dialog needs to know what the target already stores. I'll split Export into its own confirmExport. It checks for the restrictions file (text 3222) and then loads the configuration with icomlist::LoadIntercom. If that load fails I can't compare, so I'll say the configuration is unreadable (3224). If the load succeeds and main or partner differs from what the form holds, I'll list the old and new addresses (3223), using 3432 for an empty address. If nothing would be replaced, no question is asked at all. Otherwise 3221 wraps the target name, currentName_ and the collected parts. Add keeps its old question, 3219.

Comparing against the form only works if an untouched form holds the stored addresses. Otherwise every export to a known intercom would look like an address change. So in Export mode, a name change calls showStoredAddresses, which fills both edits from the stored configuration. I key the lookup on icomlist::TidyName and skip it when the tidied name is unchanged. That way the automatic upper-casing, or a case-only retype, doesn't overwrite addresses the user typed in the meantime. When the name stops matching a stored intercom, I clear the fields only if they still hold exactly the values I filled in. Anything the user typed stays. shownStored_ remembers what was filled, and lookedUpName_ remembers the last tidied name looked up.

Exporting onto the open intercom's own name is a separate hole. It would write restrictions the user may still decline to save, and it would replace the addresses, without the unsaved-changes prompt that Save gives. In accept, after the forbidden-character check, I refuse, in Export mode, any name that matches currentName_ by icomlist::SameName. I show warning 3225 and return focus to the name edit. The document refuses the same case on its own with a case-insensitive compare, because the dialog is not the only way a target can arrive.

Edge cases to watch: a configuration file that exists but can't be loaded gives no addresses to show, so the fields behave as for an unknown name, and confirmExport reports the file as unreadable. Name lookups use app_.prefs.cfgFilesDirectory, the same directory confirmExport and the document use. I also need the Intercom header for CIntercom. The confirmOverwrite path for Add otherwise stays as it was.

On tests, the old export rows in existingSettingsAreOnlyReplacedAfterAsking go away, since that wording no longer exists. New tests should pin down several things. Typing a known name shows its stored addresses, a backspace clears them, and typed addresses survive later name edits. Accepting an unchanged form for a known intercom shows no prompt and returns the stored addresses. The export question lists only the parts that are really replaced. Export to the open intercom is refused with the warning.